When a stored setting is out of range, the log notice can only describe the allowed range as two whole numbers, and the value used instead as a whole number. Some settings need a range or substitute described differently. The notice should show the range and value in whatever form the setting needs.

Today `TConfigDoc_XML::ReportKeptValue` takes `low`, `high` and `value` as `std::int64_t`. It builds the wording "(%3 to %4); %5 is used" itself, using one `.arg(text, key)` followed by three chained numeric `.arg` calls. That ties every caller to a single whole-number span. The encoders probably want to report numbers limited to what a settings window offers, or to describe a range in their own words. I will have the interface take `range` and `value` as ready-made `QString`s, such as "1 to 10", and let the caller do the formatting. I prefer this to adding a second overload, because one report path keeps the message consistent.

The interface's pure virtual, its comment and the `TConfigDoc_XML` override all change together. Every caller, probably including the encoders' kept-number handling, has to format its own range text, and each one still needs a look. Substituting all four strings in a single `.arg(text, key, range, value)` also stops a `%` marker inside the stored text from being consumed by a later `.arg`.

Tests should check:
- the exact message text;
- that text containing "%1" stays literal;
- that nothing is reported when `m_onBadValue` is unset.